The GUI program can start a firmware update while another program on the same machine, such as the command-line tool or a second GUI, is already updating printers. Two writers sending to printers at once risk bricking a device. The windowed programs, both real and simulated, should take part in the same machine-wide update lock that the command-line tools honour, so that only one run updates at a time.

Today AppAssembly builds the Form1 window with its services, including the firmware check and the sleep inhibitor, and wires the message boxes to that window. Nothing it builds holds any update lock, so the GUI workflow has nothing to check before writing to a printer. The CLI mains now create a platform::FileUpdateLock, identified by platform::thisProcess, and pass it through their context. The GUI needs the same. I don't want AppAssembly to choose the lock path itself, because the real and simulated programs differ. The simulated main only takes a lock when simulatedUpdateLockPath() is non-empty. So I'm adding guardWithUpdateLock(path), which the mains call. It creates the lock under QCoreApplication::applicationName(), so another program that finds the lock held can name this one. Then it hands the lock to window_->workflow().setUpdateLock.

AppAssembly has to own the lock in updateLock_, and that member probably should be declared so it is destroyed after window_. The workflow keeps a raw pointer to it. The header needs the new member and method, and the workflow needs setUpdateLock. The real GUI main probably still needs a look so that it calls guardWithUpdateLock with the default path. I'm also rewrapping the Form1Services construction. A test should pin down that while another holder has the lock, the GUI workflow refuses the update, names that holder, and sends no printer bytes, as the CLI test checks for its run.